When the alerts file contains a setting this version does not recognise, for example one written by a later version, it is silently dropped on the next save. Such settings should be written back exactly as they were read, and stay unchanged however many times the file is saved.

The portfolio and watchlist files already solve this problem. They keep an element they cannot use through qxKeptElement. That function copies the node with qxCopyXmlNode and then strips the indentation the writer adds. In every text node that sits before a non-text sibling, it removes everything from the first newline after the last non-whitespace character. Without that, each save would add another layer of indentation, and the element would grow. The alert manager needs the same behaviour when QxAlertSetting::fromXml returns nothing. Including the portfolio header from the alert code would couple two unrelated areas. Instead I am moving qxKeptElement and its helper out of the portfolio files module and placing them beside qxCopyXmlNode.

The declaration and its comment have to move with it, into the header that is shared with the rest of the code. The portfolio header probably picks the function up through QxXmlAppender.h, but the new location still needs a look. A test should save an alerts file containing an unknown setting twice and check that the text stays identical. A second test should check that portfolios' kept elements still round-trip the same way.